The tests that check an import replaces its table whole or not at all have become harder to read than what they verify. The setup is split across two functions, and so is the final check. The "as before" member is declared far from where it is filled. Two tests repeat the same preparation to look at one completed import. When the next start fails, the check stops early and never looks at the report file. I want the fixture shorter, with each step in one place. It should cover the same ground and report every broken expectation.

The fixture `WholeOrNot` currently opens the database in `SetUp`, hands it to a separate `SetUpTables`, then closes it and releases the lock. `SetUpTables` takes a reference only to turn it back into a pointer named `db`. That pointer exists so the body can use `db->` the way the rest of the file does. The detour adds nothing. It writes the old records into both tables, inserts one reviewed row into TABLERESULT with remark 'kept', writes the earlier report and captures `Dump` into `before`. `before` is declared at the very bottom of the struct, so a reader meets its assignment long before its declaration. I move that body into `SetUp`, close the database and release the lock at its end, and declare `before` next to the other state. I also put `file` on the same line as `data`, since both are paths under the temp dir.

The after-check has the same split. `ExpectAsBefore` calls `CheckAsBefore` and then releases the lock. `CheckAsBefore` does `ASSERT_TRUE(db)` after starting. If the next start fails, the assertion returns from the helper and skips the report comparison. That comparison does not depend on the database, and a failed start is exactly when I want to know whether the report survived. So the merged `ExpectAsBefore` branches on whether `Start()` returned a database. With one, it compares the dump with `before`, checks that no leftover staging object is in sqlite_master, and runs the integrity check. Without one, it records `ADD_FAILURE` with a short message. Either way it then compares the report with `earlierReport` and releases the lock, so a child process can still start next. I keep the release unconditional. If `Start` returns null it probably has not taken the lock, but releasing regardless matches what happens today.

Two tests each write two NEW records and start the database. `TheReportGetsTheNewLinesOnlyWhenTheImportCompletes` imports into `kTable1` and checks the report. `TheReplacedTableReadsAsAFreshOne` imports into `kTable2` and compares with a freshly created database. I fold them into one test named for both outcomes. It first imports into `kTable1`, expecting `reportFailed` false and the report to hold the earlier line plus the two new result lines. Then it imports the same file into `kTable2` and does the fresh-database comparison.

The order inside the merged test matters. The second import also writes a report, so the report must be checked before it runs, not after. The second import goes to a different table, so the first import's table does not disturb the fresh-table comparison, which probably concerns only `kTable2`. I should still read the rest of that comparison to confirm it does not inspect `kTable1` or the report. I drop the `ImportResult` local and test `reportFailed` on the call's result directly.

I also tighten the header comment. It keeps the same claim: killed at a known record, on a full disk, or unable to write its report, an import leaves the earlier tables, the reviewed results and the report unchanged, and the next start works. It now says "tables", because both are set up.

None of this should change what is tested. The same kill and full-disk cases still end in `ExpectAsBefore`, with the same three database checks and the report check. I run the whole suite afterwards. Every test should still pass, and the merged test should assert everything its two predecessors did.